Today any failed write to the settings file ("系统设置.ini") throws. A read-only program folder or a full disk can then stop a start, the opening of a library or the choice of a report. Settings writes should never interrupt that work. A value that cannot be saved should stay in effect for the rest of the run and be retried later. The user should be told once why it failed.

Today IniFile's writers call loadForWrite, which throws through throwWriteError when the file exists but cannot be read. They then call save, which throws the same bare "无法写入文件" message when fs::replaceFile fails. That message never gives a reason. TSysConfig's setters call writeBool and the other writers directly, so a single bad write raises out of whatever the caller was doing. I want a non-throwing path. I'll add writeValues, which returns a Status and applies a list of entries in one replacement. That lets TSysConfig keep unsaved entries and write them all again with the next value set. loadForWrite becomes Expected<IniText>, and writeFailure builds the message with the file name and systemErrorText of the reason. The throwing writers stay as thin wrappers, and the ones that delete go through saveOrRaise.

TSysConfig's getters must read pending values first, comparing names case-insensitively as the file does. The notice fires once, and fires again only after a success in between. Tests should cover four things. A read-only file keeps the value readable. A later write flushes earlier pending values. The notice is not repeated while writes keep failing. A file that exists but cannot be read is left untouched.